A handful of long declarations and calls run past the column limit the rest of the codebase keeps. These include the `steady_frames` and `band_step_stereo` function-pointer members of `Kernels`, plus several call sites and one-line `if`/`for` bodies in the engine, facade and benchmark code. They make diffs and side-by-side review awkward. The wanted outcome is to rewrap them to the narrower width with no change in behaviour.

In `Kernels`, the `steady_frames` and `band_step_stereo` members each carry a long parameter list. The current wrapping packs parameters onto lines that run well past the width the other files are being brought to. The cause is purely layout: a narrower column limit now applies, and these declarations were wrapped to the older, wider one. I considered grouping parameters logically, for example one resonator pair per line. I'm choosing plain greedy refilling at the new width instead, because that is what the formatter produces for the matching calls in the sparkle reverb's `stftStep` and the other sites. Keeping the header consistent with them means a later formatter run won't churn it again.

The edge case that matters is that nothing except whitespace may move. Parameter order, types, `const` qualifiers, `noexcept`, and the names used in the comments (`S`, `index`, `frac`, `r1r` through `ci`, `G`) must stay exactly as they are. The comments also describe the arguments "as the sparkle reverb names its lists", so the two must keep matching. The same rule covers the other files: long calls get rewrapped, and single-statement bodies move onto their own line. No test needs new assertions. The existing build and the bit-exact output comparisons in the facade run should keep passing unchanged, which pins down that the reflow is behaviour-neutral.